The TIFF reader and writer record libtiff's first error text so they can report it, but they store it in a way that can allocate memory while libtiff's C code is still on the stack. This happens inside the I/O and error callbacks. If that allocation throws, the exception would unwind through C frames, which must never happen. Recording an error should never allocate or throw. The visible behaviour should stay the same: the first error is kept, the out-of-range Orientation warning is still ignored, and damaged-data and encoder-failure messages read as they do now.

Today `TiffIo` holds the first error in a `std::string message`. Two callbacks fill it, and libtiff calls both from its own C code. `TiffWrite` catches any `std::exception` from `MemoryStream` and assigns `e.what()` to the string. `TiffErrorHandler` formats the text into a 512-byte local buffer with `vsnprintf`, drops the Orientation complaint, and then assigns the text to the string. Both assignments can allocate, so both can throw `std::bad_alloc`. The catch in `TiffWrite` is the very place meant to stop exceptions leaving the callback, yet its own body can throw again. Unwinding through libtiff's frames is undefined, and at best it leaks libtiff's state.

The fix is to keep the text in storage that already exists. I make `message` a fixed `char[512]`, zero-initialised, which matches the size of the local buffer already in use. A small `failed()` checks whether the first byte is non-zero, and it replaces every `message.empty()` test. I considered reserving capacity in the string up front, but then it is still a string, and any later edit could reintroduce an allocation. A plain array makes the rule obvious and leaves nothing to go wrong.

In `TiffErrorHandler` I format straight into `io->message`, and only when nothing is recorded yet. If the result holds the "for \"Orientation\" tag" text, I set the first byte back to zero. That clears the slot so a later real error can still be recorded, just as the old early return did. `TiffWrite` now also respects the first-error rule: before, it overwrote whatever was there, and now it writes only if `failed()` is false. It copies `e.what()` with `snprintf` and a `"%s"` format rather than passing the text as the format string, so any percent signs in an exception message stay literal. `vsnprintf` and `snprintf` always terminate the buffer, so long texts are cut off at 511 characters instead of overflowing. The `module` argument was never used, so I drop its name rather than keep the `(void)` cast.

One edge case: a libtiff message that formats to an empty string leaves the buffer empty, so it does not count as a failure. That matches the old `empty()` check. `TiffDamaged` and `TiffEncodeFailed` still build a `std::string` to throw, but they run after libtiff has returned control, so allocating there is fine. They now choose between `io.message` and the fallback with `failed()`. The checks after opening, after `DecodeFirstPage`, and after `TIFFClose` in `EncodeTiff` switch to `failed()` as well.

Nothing outside these spots should touch `message`, but I still need to search the rest of the file and the project for any other reader of `io.message` that expects a string. The parts of the file I have not reviewed closely, such as the refused-layout path in `DecodeTiff`, still need a look.

Tests should pin down the following. A truncated or damaged TIFF still fails with "TIFF data is damaged (" followed by libtiff's first message. A file whose only problem is an out-of-range Orientation still decodes. When a later real error follows that warning, the real error is the one reported. A `MemoryStream` that throws during encoding yields "TIFF encoder failed: " with the stream's text, including one containing a `%`. A second error does not replace the first. A message longer than the buffer is reported truncated rather than crashing.